Some test sources no longer match what the project's code formatter produces. Running the formatter rewrites them, so any formatting check fails and real changes get mixed with layout noise. The files should be brought to the formatter's layout without changing any behaviour or what the tests check.

In this test file, two spots differ from the formatter's output. The first is the nested loop in randomBoxes, where a do–while retries each digits word until rng() & rng() & 0x3FF is non-zero. The second is the is_sorted assertion in expectExactTickets, whose lambda comparing first() is laid out with the comparator on its own continuation line. The formatter probably wants `do` to stay on the for line, with the body indented under it, and wants the lambda body wrapped inside the call so that `<< what` follows the closing parentheses. I take its output as it is rather than adding braces or pulling the lambda into a named variable. A hand restructure would still have to match whatever the formatter emits, and it would make the change look less purely mechanical.

The edge to watch is the do–while. Its statement boundaries must stay the same: one assignment per iteration, and the `while (!digits)` condition still bound to the do inside the range-for over t.digits. If so, the retry loop keeps skipping zero words. Other files need the same treatment, such as the wrapped string literal and vector initializer in other tests, and they should change in the same pass. No new test is needed. The existing assertions in expectExactTickets must compile and pass unchanged, and rerunning the formatter should leave everything untouched.